A saved project can't be opened into the editor today. Only a picture or a dot listing loads onto the canvas, so the dots, overlay text and Picture Colors choice of earlier work can't be brought back together. Opening a project should replace the current canvas entirely, with a fresh undo history, whether from the window or from a batch run.

Today the image view only gets a canvas through NewCanvas, which builds an empty grid for a mode, or through edits such as ChangeDots that record history. Nothing takes a finished grid and text from outside and installs them as the current state. To load a project I need a single entry point, RestoreCanvas. It moves the CDotGrid in, copies the CCanvasText, points the text renderer at the source QTextDocument so later glyph colours follow it as after Merge Text, and applies the saved Picture Colors. It then resizes through SetGridSize, clears the history, repaints and emits HistoryChanged so the undo and redo actions refresh. The restore is not recorded as an undoable step, because undoing it back into a different document would be meaningless. I also add a forward declaration of QTextDocument to the header.

The batch runner also changes. Open has to check CProjectFile::IsProject before falling back to loading a picture. A new SaveProject step is needed, and LoadDots probably moves into the command steps. A test should open a saved project and check that the grid size, the dots, the text and the colour choice all match. It should also check that undo is empty afterwards.